When the viewer server dies and a new one takes over, the operator's choices do not carry across properly. A graticule the operator hid comes back when leaving 3-D or on the new server. Some messages, such as the double-click enable, still name viewer 0 instead of the current viewer. The graticule should honour the operator's setting everywhere and never show in 3-D, and every message should go to the viewer actually in use.

Today toggle3D enables the double-click message with ViewerId fixed at 0, so on a replacement viewer with another id it goes to the wrong place. The graticule's visibility is decided in several places from different rules. rotateView uses !m_b3D. Leaving 3-D in toggle3D forces it to true. setGraticuleVisibility passes the caller's flag straight through and stores nothing, so a graticule that is hidden is shown again by any of these paths. I am keeping the operator's choice in m_bGraticuleVisible and adding graticuleShown(), which combines it with !m_b3D. Each site then asks graticuleShown() instead of carrying its own rule. This keeps "never in 3-D" and "only if the operator wants it" in one spot.

The same rule also decides Visible in createGraticule. That covers a graticule built later by the timer or after a restore. I am also sending viewerId() wherever 0 was hard-coded: initViewer's double-click message, sendCameraOver on the extent, and the ship model's camera message through setViewerId. A test should check that the double-click message carries the live viewer id. It should also check that a graticule hidden before the server is lost stays hidden after restoring and after a 3-D round trip.